At process exit the picture prefetch pool's worker threads can still be running while static objects they depend on, such as the path resolver's folder listings, are already being torn down. Shutdown should stop the workers first, so exit is orderly and never crashes.

Right now pool() returns a function-local static PrefetchPool, and its destructor calls stop(). Static destruction runs in reverse order of construction. If the path resolver's folder-listing statics are first built after the pool, they are destroyed before it. During that window a worker can still be decoding and resolving paths against freed state. The destructor's stop() comes too late, because it runs only once those statics are gone.

I will make the pool a heap object that is never destroyed, and drop the destructor. Before creating it, I force the resolver to build its listings by resolving a name that no folder holds, Text(u"\x01"). This probably makes the resolver list a folder. After that I register an atexit handler that calls pool().stop(). Atexit handlers and static destructors run in reverse registration order, so this stop should run before the listings are torn down. I still need to check that resolvePath really builds the listing statics on a miss. A test should start a prefetch and then exit the process while work is still in flight. It should show that exit is clean.